Users have no way to ask the tessary label designer where it keeps its settings, data and other folders. They want a command-line option that prints those locations and exits without opening the designer window, so they can find, back up or clean those folders.

Right now main turns argv into a QStringList and hands it to mc::ParseProgramArguments. Any action other than paRun has its precomputed Text printed to stdout, and then main returns 0. That works for static text like help. A folder report can't be built that way, because the standard locations come from Qt and need an application object with its name set. So I give the folders action its own branch, checked before the generic non-run branch. It creates a QCoreApplication on argc/argv, writes mc::FolderReport() as local 8-bit bytes to stdout and returns 0. QCoreApplication is lighter than a full GUI application and doesn't need a display, so the report works on a headless terminal.

The parser needs the new paFolders value and the option that maps to it. FolderReport needs to exist and to read the application name, probably by way of the core object. A test should check that the folders option parses to paFolders and that the report lists each location. I'm also adding the SPDX GPL-2.0-or-later header while I'm in the file.